In UCI mode the engine's info output leaves out things GUIs expect. It never reports a selective depth. Lines printed after an aspiration fail-high or fail-low, or when a new best move fails high partway through an iteration, are shown as exact scores even though they are only bounds. During long searches the interface gets no sign of which root move is being searched. We want "seldepth" on every info line, "lowerbound"/"upperbound" on lines that carry only a bound, and periodic "currmove … currmovenumber …" output once a search runs longer than about a second, throttled so it doesn't flood the GUI.

Right now reportLine builds a SearchLine from multipv, iteration depth, score, elapsed time, total nodes and the shown PV, then hands it to the report callback. It is called in three places where the score is not exact. The first is in deepen, when the aspiration search fails low. The second is in deepen, when it fails high. The third is in rootSearch, when a new best move from iteration 3 on returns a score at or above beta. All three print that score as if it were final, so a GUI plots a number that the re-search will revise. Nothing tells the interface how deep the selective search went, and nothing reports the root move being searched.

I'll carry the missing facts in the SearchLine itself instead of having the writer infer them. SearchLine gets a seldepth field, filled from s.maxply, and a bound field. reportLine takes the bound as a parameter. The fail-low call passes BOUND_UPPER and the fail-high call passes BOUND_LOWER. In rootSearch the bound depends on the score: BOUND_LOWER if score >= beta, otherwise BOUND_EXACT, because a new best move inside the window really is exact for that root move. The UCI writer in the output file then prints "lowerbound" or "upperbound" after the score. I'll also fold its three branches into one sequence: depth, seldepth, an optional multipv, then the score. Any other callers of reportLine, such as the MultiPV and final-line reports elsewhere, need the new argument. I still need to check them and pass BOUND_EXACT. Whether the header gives multipv and bound defaults is something I should confirm.

For the current move I'll add a currentMove callback to SearchReport rather than printing from the search. That keeps the search free of output code, and the console writer can simply ignore it. writeCurrentMove returns unless uciMode is set. The call goes right after ++s.rootMoveCount, so the number it reports counts from 1 and skips the moves that restrictRoot excludes.

Throttling lives in the search side, in reportCurrentMove. It reports only from thread 0, only when the search isn't abandoned, and only when a callback is installed. It stays quiet until elapsed time reaches CURRENT_MOVE_AFTER_MS (1000), then reports at most once per CURRENT_MOVE_EVERY_MS (250), measured against shared.lastCurrentMove. Short searches and fast iterations would otherwise spam thousands of lines. lastCurrentMove must be reset to 0 in initSearch alongside lastProgress, or a previous long search would suppress reports. Since the reset is 0 and the first report needs at least 1000 ms, the subtraction elapsed - lastCurrentMove can't wrap on the first report.

Helper threads must never report: they would interleave move numbers from different root orderings. The id check handles that.

Tests should check the following. A fail-high re-search prints "score cp X lowerbound" and a fail-low prints "upperbound". An ordinary completed iteration prints neither. Every UCI info line now contains "seldepth" right after depth, with multipv after it when MultiPV > 1. No currmove line appears in a search shorter than 1000 ms. In a longer search, currmove lines appear with increasing currmovenumber per iteration, spaced at least 250 ms apart, and never in console mode.